The command-line tool now has a selftest command, but its end-to-end behaviour is not pinned down by the CLI test suite. We need tests that run it against the simulator and check each exit status the help text promises: a failing step 1, a failing later step, usage errors refused before anything is sent, a full pass with its JSON events and JUnit file, and a stop on SIGINT. A pass must also leave every controller step in the journal with origin selftest. Operators and CI scripts rely on these statuses and the final verdict line.

The test class already drives the tool through its `tool()` helper with a simulator description string, reads JSON lines with `Events()`, and has `Start()` and `Finish()` for a process I need to signal while it runs. So selftest tests can follow the pattern of the existing command tests without new infrastructure. The help text now promises that selftest exits with 3 when step 1 finds no controller, 1 when a step from 2 on fails, 2 on a usage error or an unwritable `--junit` file, and 130 on SIGINT. Those promises are what I want to hold in place.

For the statuses I use one data-driven test, because every case has the same shape: run `selftest --simulate` with some arguments and a simulator string, compare the exit code, and match the last line. When the exit is 2 I match the last line of stderr, and otherwise the last line of stdout. The verdict is meant to be the last thing on stdout, so a check of the final line states that rule directly. I use anchored regular expressions because parts of some messages vary. The step 1 failure text comes from controller discovery. The image error shows a resolved path, which is why I use `.*/fw.bin`. `startPresent=0` gives "SELFTEST FAIL at 1 \"found\"" with exit 3. `setFeatureError=32` fails step 3, "switch-com", with exit 1 and a Broken pipe message. For exit 2 I also require an empty stdout, which proves the refusal came before step 1.

The usage rows cover the new options' own checks: an image whose name is wrong, a missing EEPROM image, a `--junit` path in a folder that does not exist, a malformed `--expect-version`, and `--csv`, which selftest does not accept. I pass `calibrationMs=1000,switchAbsentMs=100` where a run goes past step 2, so the simulator does not hold the test up.

The pass case carries the most weight. I run it with both images, `--expect-version 213` (which the option parser treats the same as 0x213), `--json`, `--junit` and `--history` into the temp directory. I expect 11 JSON events: ten steps with status PASS and a final result whose message starts with "SELFTEST PASS 10/10 (". The JUnit file should have ten `<testcase ` elements. I then read the journal back with `history --json` and check that each record has origin selftest and result ok. Because history lists the newest first, I prepend each command, and the order comes out as the steps ran: switch-hid, switch-com, status-n, status-d, status-z, status-$, eeprom, flash, switch-hid, switch-com, switch-hid, calibrate. That is twelve records for ten steps, because some steps issue more than one command. Pinning the exact order catches a step that stops recording or records under the wrong name.

The signal test has a timing risk. I start the process, read stdout until " 1 found" appears (giving up after 20 s), and only then send SIGINT. Step 2 switches to HID and waits 2 s after the command, so the signal lands inside step 2 rather than racing step 1. I prepend the output I have already read to what `Finish()` collects, then require exit 130 and a stdout that ends with "SELFTEST STOPPED at 2\n".

This file needs `QRegularExpression`, `QElapsedTimer`, `QJsonObject` and `kill`/`SIGINT` from the signal headers. Some of these are probably already included for other tests, but that still needs a look. The `Run` struct must expose `out`, `err` and `exit` as used here.